The main window still creates a hidden list widget named ListBox1. Its only job is to mirror the result page's item links so the integration test can read them. It adds UI clutter and mirroring code to keep in sync. The "Seuraava kohde" behaviour should stay the same, and the test should check the link list directly without any widget.

Today buildResultPageTools creates a QListWidget called "ListBox1", hides it, and passes it to ResultPageTools through Parts::listBox. After linkit, selectNextItem and seuraava, mirrorList copies m_links.entries() into the box when the count or first entry differs, and sets the current row to m_links.selected(). The real state already lives in m_links, a NextListing. Nothing in the window reads the box. The test only uses it through findChild to watch the count and currentRow. Keeping the widget would just preserve a copy that can drift out of sync.

I will drop the widget, the listBox field, mirrorList and the QListWidget includes and forward declaration. The test will find the ResultPageTools child and read its link list through an itemLinks() accessor, which I still need to confirm or add to the header. The test should still check that the list holds 8 links. It should also check that selected() follows 2 * card after each press and ends at 6, since the pipeline selects the first copy of the listing shown. The header comment in this file also needs updating, because it still names ListBox1.